Mapping raw value-type spellings to display-cased pool ids costs more than it should. Each entry with a typed value pays for hashing its type spelling in an unordered_map, even though a model uses only a small set of value types. The lookup should become cheaper. Results must stay the same: the same spelling always gives the same id.

Today the extractor cuts the raw type from the text before the parenthesis. It looks that spelling up in an unordered_map keyed by string_view. On a miss it stores display_case(raw_type) in pool_ through add_copy and records the id. Every typed value therefore hashes its type spelling. A model has only a dozen or two distinct types, so a linear scan over a short vector of (spelling, id) pairs should beat hashing: most comparisons fail on length or the first bytes. I will move this into a small type_text helper, following the existing value_text. I will swap the include of unordered_map for utility and vector. The key stays a string_view into the input. That is no different from the current map, so the lifetime assumption holds as before.

The edge case is a model with many distinct types. The scan then grows linearly, and I accept that. A test should pin down two things. Repeated spellings return the same id with only one pool entry. Distinct spellings get distinct ids whose text is display-cased.